After the grid's points move, the first point lookup pays for a full overlap analysis that touches every triangle, building the spatial buckets and per-triangle cleanness up front, even when most lookups land well inside an unambiguous triangle. Lookups should cost only what they actually use, while still returning exactly the same triangle as today.

Today `SettleAmongAll` calls `overlaps_.Analyse` with `triangles_` whenever the overlaps are stale. That call probably computes every triangle's bounds and buckets and records which triangles are clean. The quick "inside and clean, keep it" exit only runs right after a fresh analysis. On later calls the fast path in `Settle` checks `overlaps_.Current` and `Clean(a, b)` on every Inside hit. I want `Analyse` to stop taking the triangles and to fill its buckets lazily, so `Candidates` now needs `points_` to build them on first use. Cleanness becomes a flag on the triangle itself. When a hit is Inside and `overlaps_.Clean(a, b)` holds, `SettleAmongAll` marks that one triangle with `triangles_.MarkClean` and returns it, and it now does this whether or not the analysis just ran. After that, `TestTriangle` reports `Settled` for it, and `Settle` keeps it without looking at the overlaps at all.

The risk is a stale clean flag. If the points move, a triangle marked clean under the old generation must not stay `Settled`. I still need to check that `triangles_` clears its flags whenever the point generation changes. Tests should pin down that results match a full settle: after moving the points, a previously clean triangle is analysed again, and near-edge or overlapping hits still choose the topmost candidate, including unbounded ones.